The device image compiler's public interface still uses underscore-separated names like Compile_Device_Image, Save_Device_Image, Reset_LoRaWAN_Block and Put_CANopen_Tables. Related constants use the same style, for example Address_SDO_Server_Read and Payload_Size. The rest of the Qt-based code uses camelCase, so these names stand out and make call sites read inconsistently. Rename the compiler's entry points, its test-reachable step methods and the field constants to the project's camelCase convention, with no change in behaviour. Images must stay byte-identical, and every caller and test must keep building and passing.

DeviceImageCompiler offers two Compile_Device_Image overloads. One takes a ProjectModel. The other takes ProjectFiles and forwards through a freshly built ProjectModel. There is also Save_Device_Image, plus six step methods that stay public so tests can reach them: the three Reset_ functions and the three Put_ functions. The compile resets all three blocks, loads the general parameters, writes table addresses into the general record, loads the CANopen and LoRaWAN rules, and then lays out bank1 and bank2 with the Put_ calls. The only trouble is naming. None of the logic is wrong.

I'm renaming to compileDeviceImage, saveDeviceImage, resetGeneralBlock, resetLoRaWanBlock, resetCanopenTables, putGeneralBlock, putCanopenTables and putLoRaWanBlock. I'm writing the acronyms as words (LoRaWan, Canopen) so they match identifiers the code already uses, such as loadLoRaWanRules, loadCanopenRules and the LoRaWanBlock placement. I'll apply the same treatment to the field constants in the general and lorawan namespaces: AddressSdoServerRead, AddressLoRaWanBlock, PayloadSize, TransmitInterval, AddressUplinkList, CountUplink, FPortMode and the rest. Other callers and tests use the same style too, so I'm renaming Write_EDS_File to writeEdsFile and Compile_XML_Parameter_New_Boot to updateJobContent. The second one gets a name that describes what it returns, since the old name was unclear. I'm not adding deprecated aliases. These are internal APIs and every caller lives in the project, so aliases would only keep the inconsistency around.

This is a plain rename, so arguments, return types, constness and overload sets all stay the same. The constant in AddressSdoServerRead + (p - SdoServerRead) is only renamed, so that offset arithmetic has to keep relying on the enum values keeping their order. I must not reorder anything while editing the constant declarations. The atomic-replace comment on saveDeviceImage and the save logic behind it stay as they are.

Beyond the header and the two implementation files I know about, I need to update the file-IO test's writers table and its symlink test, the device-image tests, and any UI or command-line code that calls the compiler, the EDS generator or the update-job builder. I'll build the whole tree and grep for any remaining underscore names. Anything I miss will fail to compile, which makes the sweep easy to check.

For tests, the existing ones already pin down behaviour, so I only switch them to the new names. The helper compile() and twoCompilesAreIdenticalAndNothingSurvives keep checking that repeated compiles give identical banks and that an empty project gives the empty image. putOperationsAppendAtPosition keeps checking that putGeneralBlock at 100 returns 2148, putCanopenTables at 0 returns 57344, and putLoRaWanBlock at 57344 returns 65536. It also checks that bytes beyond the blocks stay 0xAA and that a block which doesn't fit near kCapacity is not written. Those unchanged expectations are what prove the rename did not change the output.